The source files follow no single layout. Trivial one-line accessors and forwarding functions are each spread over four lines. Some calls are wrapped at a narrow width while others run much longer. Switch case labels are formatted one way in one file and another way in the next. This makes the view, main frame, model and edit-control sources noisy to read, and every small edit risks unrelated whitespace churn in review. I want the whole code base laid out consistently under one agreed formatting style, with no change at all to behaviour.

In this file, many members are one-statement bodies that still get their own braces on separate lines. Examples are CanOpenSelected, CanCopyMoveSelected, CanDeleteSelected, CanShowProperties, CanDownloadInBrowser, CopySelectedTo, MoveSelectedTo, SortPosition, Sort and PreTranslateMessage. The anonymous helpers CommandOf and Qs are laid out the same way. Each of these spans four lines to say one thing, so the reader has to scroll past boilerplate to reach functions that actually do work, such as CancelSelected or WrapToWidth. The AskYesNo call in CancelSelected is also wrapped onto two lines, although the wider line width the rest of the code tolerates would fit it on one.

The cause is not a bug. The files were written without a shared formatter configuration, so each author's habits show through. In the model file, case labels sit on their own line with the return indented below. In the edit control, an empty constructor body takes two lines. In the main frame, argument wrapping is done by hand at a different width. Fixing this one file by hand would leave the others disagreeing. It would also let the drift come back with the next edit.

So I would rather settle the rules once and apply them mechanically to every source file than hand-tidy this view. The rules are: short functions on a single line, short case labels inline, empty bodies collapsed, and one common column limit. A tool-driven pass has two advantages. It is reproducible, and a reviewer can confirm it is whitespace-only instead of reading every hunk for hidden edits. It also means the toolbar layout array in the main frame is reflowed by the same rules rather than by taste, even though that array ends up longer rather than shorter.

I need to watch for a few cases. Comments directly above a collapsed function, such as the one on CommandOf, must stay attached to it. Functions with more than one statement, like WrapToWidth, AutoSizeColumn, ShowSortArrow and ToggleColumn, keep their multi-line bodies. A fall-through case group, like the key cases in the edit control's release handler, has to remain a chain of labels leading into one body. I also notice that Qs and CommandOf are duplicated in both the view and the main frame. Merging them would be a real code change, so it does not belong in a formatting pass and should stay separate.

What else has to change: every file the formatter touches goes in together. That way no file is left in the old style, and later diffs stay small. Probably a formatting check in the build or review flow is also worth adding so the style holds. Whether such a check exists already still needs a look.

For verification, the important property is that behaviour does not change. The project should build cleanly and any existing tests should pass unchanged. A check should also pin down that running the formatter again over the result produces no further changes. That confirms the configuration is stable and the tree is fully conformant. Comparing the token streams before and after, ignoring whitespace, would be a cheap extra check that nothing but layout moved.